The local site serves package signatures such as a package's .sig file, but a signature file sitting next to a document in the kwep folder is not reachable. Clients need document signatures to verify documents, so such a file should be served with status 200 and its contents.

Right now the site's path filter lets through the enciphered document, packages and their signatures, and everything else gets 404. The test's comment says exactly that about the folder. The package signature row for /soft/tools/pkg.zip.sig returns 200. A .sig next to a document under /soft/kwep probably falls outside whatever the filter accepts, so it gets 404 like the plain config.xml does. The fix belongs in the request filter: a .sig file should be served there too. I will not loosen the filter to serve any file in kwep, since the plain-document rows must still give 404.

For the test, I write /soft/kwep/config.txt.sig in initTestCase and add a "document signature" row to requests_data. The row expects 200 and the exact bytes "document signature". The existing rows for plain documents, encoded dots and the notes and link files have to keep passing unchanged, which pins down that only signatures widen what is served.